Converting an integer distance matrix to a Python list of lists is slower than it should be. Most cells hold small distances, yet every cell still goes through the full integer conversion. Large matrices are common, so this per-cell overhead dominates the export. Small values should be produced much more cheaply. The result must stay the same, and behaviour on large values must not change.

Today `matrix_to_list` for `std::uint64_t` cells passes a stateless `IntegerCells` functor to `rows_to_list`. It calls `PyLong_FromUnsignedLongLong` for every cell. CPython returns its shared small-integer objects for tiny values, but getting there still costs a function call and some branching per cell. Distances are mostly small, so that is where the time goes. `FloatCells` already uses a per-matrix `FloatCache`, which suggests the same approach: keep state across one conversion. Here the state is just a fixed table of the first 256 integer objects, filled once when the functor is built. Each small cell then becomes a load plus `Py_NewRef`. A hashing cache like the float one would be overkill, because the keys are dense.

The functor now owns references, so I make it non-copyable and release the table with `Py_XDECREF` in the destructor. `matrix_to_list` then has to hold it in a named local and pass it by reference instead of a temporary. Whether `rows_to_list` takes its argument by forwarding reference without copying still needs a look. If a table entry fails to allocate under memory pressure, it stays null and that value falls back to the general path. Tests should check that values at 0, 255, 256 and near the uint64 maximum convert to the right integers, and that reference counts stay balanced after repeated conversions.